When the terminal stops taking output, for example over a dead remote link or a full pipe, the program can only be ended. Ctrl-Z has no effect until the write goes through. The waiting also depends on opening the terminal a second time, which not every output allows. A stalled write should be suspendable as well as endable. After a continue, the rest of the output should follow intact.

Today console_start reopens descriptor 1 without blocking, through the path under /proc, via open_nonblocking_output. flush_output writes to that copy and, on EAGAIN, calls wait_for_room. That polls with only the ending signals let in. So a pause cannot reach a stalled write. When the reopen is not possible (no such path, or output that cannot be reopened), there is probably no interruptible waiting at all. I drop the second descriptor and write to console_out_fd itself through call_letting_signals_in. The signal set is output_signals normally, and ending_signals while exiting or pausing. On EINTR, act_on_signals runs and the loop resumes with the unsent tail. Once a stop signal has come, write_without_waiting sends a byte at a time, and only when poll with a zero timeout reports POLLOUT.

The catch is that a pause can now arrive in the middle of flush_output. give_terminal_back would then call send_text and flush_output from inside that flush. That reenters the buffer and blocks again on the same dead terminal. I set output_in_progress around the write. While it is set, the attribute reset, the flush and resend_cursor are skipped, and only the raw mode is switched. A test should fill a pipe at console_out_fd, send SIGTSTP, and check that no extra bytes appear. After continuing and draining the pipe, every byte should arrive in order. An ending signal during the stall should still end the program.